This benchmark sets up its VpiState storage by hand, with its own aligned allocation, zeroing and custom deleter. Other benchmarks probably repeat the same boilerplate. The setup should come from one shared place, so every benchmark builds its state the same way and there is less to maintain.

Right now the Instance constructor calls std::aligned_alloc with alignment 64 and STATE_SIZE, memsets the block to zero, and reinterpret_casts it to VpiState*. Ownership sits in a unique_ptr<std::byte> with a nested Free deleter. That code is generic and likely duplicated in sibling benchmark files, so I want to move it into a shared bench_instance.h that offers a bench::Block type and a bench::newBlock() factory. Its get() gives a VpiState* directly, so the cast leaves this file.

Member order matters. block is declared before state, so initialising state from block.get() in the init list is well defined. state no longer needs a nullptr default. The resetTables call and the standin resets stay in the body in the same order. The cstdlib, cstring and memory includes can go. The helper has to keep the 64-byte alignment and the zero-fill, because resetTables probably expects zeroed memory. I should check that the other benchmarks switch to it as well.